When hovering over a sample in the mission view, the tooltip's station list shows the raw semicolon-joined string, for example "Stations: KV-1;OZ-2". That is hard to read. It should read as a normal comma-separated list, "Stations: KV-1, OZ-2", so operators can see at a glance which ground stations received the frame.

Right now MissionView::sampleText appends "Stations: " followed by fromUtf8(frame->stations) exactly as stored. The stations field is probably a semicolon-delimited string coming from the frame data, so the hover leaks the storage format to the user. I only want to change how it looks in the tooltip. The data and its delimiter should stay as they are, because other code may parse or compare that string. So I'll replace each ';' with ", " in the QString returned by fromUtf8, right where the text line is built.

A single station has no semicolon and passes through unchanged. An empty field still shows just "Stations: ". I won't try to handle empty entries or stray whitespace around a delimiter. In the hover test, the expectation becomes "Stations: KV-1, OZ-2". I'll also stream the full text into the failure message, so a mismatch shows what the tooltip actually said.